A node in the output graph keeps its selection for only its first few locales. When a project has more locales than that, the shared resolution walks cannot find a definition's kept selection in the extra locales. They lose the summaries worked out below that definition and have to redo the work. The shared walks should keep and reuse those selections in every locale, not just the first few.

Today `kept_selection` scans only the node's first `kept` entries of `selections`. If none matches the locale it returns null. `selection_in` falls back to a fresh `scratch` selection in the same way. So once a node has filled its `kKeptSelections` slots, every other locale looks unknown. `summarize` then returns unknown, and `take_summary` declines to take a summary. To fix this I give `PatternReferenceCache` an overflow store keyed by node number and locale, reached through `more_selection(number, locale, make)`. It is an unordered_map with a small hash that mixes the two keys. I don't grow the node's inline array, because that would cost memory on every node for the common case of few locales.

The lookup consults the cache only when the node's inline slots are full. A node with a free slot still keeps the selection itself, so the two places never hold the same locale twice. `make` creates the entry for the walk that records selections. Lookups pass false and get null when the entry is missing. `kept_selection` needs a cache parameter, and every caller of it has to be updated. A test should cover a project with more locales than `kKeptSelections` and check that a shared walk in a later locale takes a summary instead of returning unknown.